The controller's status read needs to be hardened against misbehaving accessories, and tests should cover it. Today three things can go wrong. A status read that is cancelled just before or just after the accessory takes the connection may leave descriptors or sockets behind, and these pile up over many reads. An address that accepts the connection but never publishes holds the read for the whole read timeout. A peer that sends multi-part messages, parts that never end, or one huge part may be read from for far too long. Each of these should end quickly, take no unbounded memory, and leave later reads working.

The controller test fixture always points the handler's status port at the camera emulator, so every status read in these tests talks to a well-behaved publisher. The cases I care about can't be reached that way: a peer that accepts the status connection and then sends garbage or nothing. I add an `m_statusPort` member, where 0 means "use the emulator's". The options builder passes that port as the first entry of `options.handler.ports` and keeps the emulator's video and quality ports. That lets a test aim the status subscription at a forged accessory and leave everything else unchanged.

The first concern is cancellation. `getStatus` takes a stop signal and an "answered" callback. A read can be cancelled before the connection is made or right after the accessory takes it. If either path leaks a socket or a monitor, the leak only shows up after many reads, so I run 1500 rounds. Even rounds raise the signal at once. Odd rounds raise it from the answered callback, which is the moment the address takes the connection. Every round must return no value. Afterwards I wait until `openDescriptors()` drops back to the count taken before the loop, not just until it stops growing. Closing may be asynchronous inside the messaging library, so I use `eventually` with a 10 s window instead of an immediate check. Then I start the emulator publishing and require a normal read with the expected `linkID`. That shows the controller didn't end up in a broken state.

Second, an address that answers and never publishes. Here the test fixture sets `m_readTimeout` to 20s, and the only status source is the emulator before its status stream is started. I expect the answered callback to fire, the read to return empty, and the call to finish in under 5 s. That forces the controller to give up on a silent peer by its own, shorter rule and not wait out the full read time. It matters for discovery, where silent addresses announced again and again must not hold probe slots.

Third, hostile content. I use a forged accessory driven by a script. The cases are 1000-part messages made of valid records, records in parts without end, empty parts without end (also paced at 1 MiB/s with a 128 MiB cap), and one part of 1 GiB. A status record is a single part of known size, so any of these should end the read and close the connection. For each case the test checks the following. The read returns empty within 5 s. The forged side sees one close within 10 s. It was never capped, which means it never had to stop on its own limit. It sent less than 64 MiB before the close. That last bound proves the controller cut the connection and didn't drain the stream. I reset `m_controller` between cases and set `m_statusPort` before each `start()`.

One point to verify: the forged cases pass no stop signal or callback to `getStatus`, so the default arguments have to allow that. The paced empty-parts case is the one that tells a size limit apart from a time limit. It sends slowly enough that only a rule on part count or on no progress ends it early. A byte cap alone would not.

The matching controller changes still need a look: closing the status socket and its monitor on every cancel path, an early-give-up timer for connected-but-silent peers, and rejecting multi-part or oversized status messages before they are buffered. The emulator also gains a multi-part status publish and stops its socket monitors before their sockets close, so a monitor isn't left behind in the library.